The phone test rig can only start as a whole: one fixed-size screen, the simulated device tree copied in, and the system and application-manager services. I need to run a desktop-style scenario instead. That means a bare screen of a chosen size with an empty device root, extra environment variables, and programs launched from outside the build's bin folder, such as a window manager. Under that window manager, the window stack and focus should reflect the windows it manages. I also want to see which picture files a probed program loaded.

Today `PhoneRig::start()` does everything at once. It makes the temporary dir and copies `ZK_SIM_DEVICE` into it, starts Xvfb at 540x360x24, sets the environment, launches zk-system and zk-appmanager, then waits for the `/AM/Launcher` and `EZX/System` channels. I will split out `startScreen(size)`, which does the directory, Xvfb and environment part with that size as the default. `start()` then calls it, copies the device tree into `deviceRoot()`, and runs the services as before, so existing tests keep their behaviour. `setEnvironment` only inserts into `m_env`, so it affects programs started afterwards. `run()` keeps the bin folder for plain names and takes a program as-is when it starts with a slash. That is enough for a system window manager without a new method.

With a window manager reparenting clients, the bare screen's stacking no longer lists the programs' windows. So I add an `m_managed` flag through which `stack()` asks the window helper for its new `managed` listing (`_NET_CLIENT_LIST_STACKING`), and the helper's focus lookup stops at a managed window. `xdotool()` becomes public so desktop tests can drive the screen directly. `runProbed` also sets `ZK_PICTURE_PROBE` for `picturesLoaded()`. The probe library probably needs to write that file, which still needs a look. A test should check that `start()` still reaches both channels, and that a screen-only run under a manager lists managed windows bottom to top.